Every frame read makes a brand-new image, even when an image handed out earlier has already been released and has the right format. The frame source should reuse such released images, so a read costs only one frame copy. The reverse effect's tests must still catch fetched frames that outlive Process.

ReverseHost's provider hook now holds a ComRef to every image it hands out, in handedOut. So ExpectFetchedImagesReleased treats a reference count of 1 as "only the test holds it." Once the frame source keeps one reference to each image and refills any image it later finds released, that owning reference breaks the test two ways. Counts would read 2 even when the effect behaves, and the test's hold would look like an outside user. Images would then never seem released, so the reuse path would never run under test. The helper would change the behaviour it checks.

I am making handedOut a vector of raw Image pointers. That way the only remaining reference is the source's, and a count of 1 again means the effect kept nothing. I am noting on the helper that the source holds one reference per image. A weak reference would be heavier than needed. The cost is that these pointers are only good while the source keeps the images. I still need to check how long that is and whether handedOut is cleared between frames, so a later read cannot leave a dangling pointer in it. The test should pin down that after Process every fetched image is at exactly one reference.